PlotContour traces the wrong number of levels when the levels are small. Tracing is allowed to run a fixed small amount past the last level, and that amount is larger than a step of 1E-4 or 1E-6. So levels past c2 get traced. For levels that are very large, the same fixed amount may be too small to cover rounding, and the last level can be dropped. The wanted outcome is that exactly the levels asked for are traced, at any scale. A further problem is that a command which traces nothing shows an empty picture with no explanation. It should instead report a message saying that nothing was traced.

Right now `TraceLevels` and `CountLevels` walk c from c1 by repeatedly adding ds. They continue while `LevelInRange(c, c2, ds, kLevelAllowance)` holds, and `kLevelAllowance` is a fixed 0.001. That margin exists because the running sum drifts: 0.1 + 0.1 + 0.1 comes out as 0.30000000000000004, so without some slack the level 0.3 would be lost. The trouble is that 0.001 is an absolute amount. With ds = 1E-4 and c2 = 4E-4, the loop keeps going up to about 0.0014, well past the four levels requested. With huge values, the drift from rounding can be bigger than 0.001.

The slack should scale with the step. I plan to make it a thousandth of |ds|, computed in a small helper that both loops call so they cannot fall out of step with each other. That fraction is far larger than any rounding drift over a sensible number of levels, and far smaller than one step, so the level after c2 can never slip in. I will not scale by |c2| instead: when the levels sit near zero that goes wrong, and the step is what actually sets how far apart the levels are. `CountLevels` treats ds == 0 separately, passing a fake step of 1.0, and there the margin should be zero. The old code used the fixed 0.001 in that branch, so that has to change too. The legend still stops at c <= c2, so with the sum 0.30000000000000004 four levels are traced but the legend shows three.

For the empty case, `TraceContours` finishes by checking `g_capReached`. After that I will return a new message number when `sink.n == 1`, which probably means the sink received no segments. The check skips this when `Aborted()` is true, because a user who cancels already knows why nothing was drawn. This changes the expected results in the existing refusal tests. A step pointing away from c2, and a flat function traced over 200 levels, now return that message, and their legend counts stay as before.

The tests should check the list of levels actually traced. For y = c on {0,0.3,0.1}, levels 0, 0.1, 0.2 and the drifted 0.3 are traced, with a legend of 3. For c2 = 0.2995, only three levels are traced. For the circles at 1E-4 and at 1E-6, four levels each are traced, and none past c2.